On the X11 backend, MessageBox shows no dialog. It prints the caption and text to stderr and returns IDOK, whatever the button type. Programs that ask Yes/No or OK/Cancel therefore never reach the user and always take the "OK" path. The popup menu has a related problem: while it is open, the calling thread's own windows get no repaints, timers or dispatched input, which is not how a Windows modal loop behaves.

Message boxes should appear as real windows and return the button the user picked. While any such dialog or menu is open, the thread's windows should stay live.

Right now `popup_menu` runs its own private loop. It waits on the connection and takes `pump_mutex_`. It drains `XPending` itself, handing events for `menu.id()` to the menu and routing everything else through `route`. This keeps X events flowing, but the thread never calls `GetMessageW`/`DispatchMessageW`, so posted messages, timers and paints for the caller's windows sit in the queue until the menu closes. `message_box` is simpler: it writes `[caption] text` to stderr and returns `IDOK`. Real dialog windows need a proper modal loop, and copying the menu's private pump into a second place would copy the same starvation.

I want one helper, `run_modal(window, handle)`. It behaves like a Windows modal loop: it keeps running `GetMessageW`, `TranslateMessage` and `DispatchMessageW` on the calling thread, so that thread's windows keep working. The ordinary pump hands the dialog's X events to `handle`. It does this by registering a `Modal` record (window, handler, result, owning thread id) in `modal_` under `mutex_`. `route` checks that record first and sends matching events to the handler. When the handler yields a value, `route` stores it and defers a `PostThreadMessageW(thread, WM_NULL, ...)` to the owning thread, so the `GetMessageW` blocked in the loop wakes up and sees the result. The post goes in `deferred` because posting takes the window-system lock, and `route` runs under `mutex_`. `Modal` records nest: I save the outer `modal_` and restore it on exit, so a message box raised from inside a menu handler works. Only the innermost one receives events, which is probably acceptable.

`popup_menu` becomes a thin wrapper. It opens the menu, calls `run_modal` with a lambda that converts `handle_event`'s id to `long`, and returns the value or 0. `message_box` builds an `X11MessageBox` from caption, text and type, calls `show()`, runs it the same way and returns the result, or 0 if the loop ended without an answer. The dialog widget itself lives in its own header. The source file needs `wincompat/kernel32.h` for `GetCurrentThreadId`.

There are edge cases. If `GetMessageW` returns 0 (WM_QUIT) while a dialog is up, the modal loop must stop, and the quit must not be swallowed. I record the exit code and re-post it with `PostQuitMessage` after tearing down, so the outer loop sees it. A return of -1 also breaks out, but without re-posting. I check `modal.result` under the lock at the top of each iteration, so an answer that arrived before the wake-up is not missed. `route` stops handing events to the handler once `result` is set and routes them the ordinary way.

For testing, I extend the message probe with `--message-box TYPE CAPTION TEXT`. It calls `MessageBoxA(NULL, ...)` after the windows are shown and prints `answer <n>`. A test should confirm that a dialog window appears, that clicking or keying a button yields that button's ID rather than a fixed IDOK, and that the probe's other windows keep repainting while the box is open. The popup menu should still return the chosen id, or 0 when dismissed.